The player walks a movie's frames and runs frame actions, but it keeps no picture of what the movie shows. It has no display list and no character dictionary. Scripts cannot reach clips, so they cannot address a timeline, goto, load a movie into a clip or call getURL. Buttons do nothing beyond toggling play, bound text fields stay empty, event sounds never start and getTimer has no clock. The wanted outcome is that playback builds the real display of each frame and that scripts drive it. The container can then draw the movie, pass button clicks to it, play its sounds and honour its loadMovie and getURL requests.

Today Playback holds a parser, a VariableTable and a frame counter. It enters frames, stops at the last frame unless looping, and answers CallFunction built-ins. Through PlaybackHost it tells the container only about fscommands and external calls. Nothing in it models what sits on stage. The container draws through a stage picture and treats a left click as a play toggle. A movie with buttons, sprites, text fields or scripts that target clips therefore plays as frame numbers with little more than a still picture.

The missing piece is a display model owned by playback. I plan to give Playback a CharacterDictionary filled from the definition tags and a root DisplayObject whose clip is the root timeline. Root() returns null until the first frame is entered. Sprites need their own frames, so the parser has to split a DefineSprite body into frames and expose action-list parsing for button actions. Then clip actions, button condition actions and DoInitAction all go through one script engine. Playback acts as the ScriptHost and as a TimelineListener. That lets the timelines report frame actions and object removals to the same place that resolves targets, properties, gotos and field text. I keep both interfaces private, because the container should only see the narrow public calls.

I could have the container implement ScriptHost directly, since it already receives fscommands. But targets, frames and the variable table belong to playback. Only URL opening and clip loading need the container, so PlaybackHost gains OpenUrl and LoadClip with empty defaults, and existing hosts still build. The engine is created lazily through EnsureEngine. SetVariable and GetVariable go to the engine's variables once it runs and fall back to the table before that. NetStream calls are mostly stubs. CreateNetStream and NetStreamPlay get real bodies that record a stream id and queue status for later. Milliseconds reads a clock the owner advances with AddTime, which keeps playback deterministic in tests.

Reentrancy is the hard edge. A goto or a removal can happen while actions are running, so frame actions are queued and drained by RunPendingActions. runningActions_ guards against nested runs. runningClip_ and runningClipGone_ note when the clip whose actions are running gets removed, and ObjectRemoved sets that flag so nothing touches a dead object. The container holds hover and pressed button pointers across script runs. Holds() lets it check that an object is still on the display list before using it. initActionsRun_ makes sure a sprite's DoInitAction runs once. Sound starts pile up per frame and are handed over by TakeSoundStarts, so the container's sound side decides how to play them.

The container changes with this. It sets the image decoder, renders frames itself instead of drawing a stage picture, and routes mouse messages through button handling. It queues loadMovie requests and fetches them through its binding route, detaching those bindings on destruction. A JPEG result goes back through ShowBitmapInClip. The old stage header and the file-name helper drop out there.

Tests should pin down several behaviours. Frame actions see the display list of the frame they belong to. A script that removes its own clip does not crash and stops cleanly. DoInitAction runs exactly once. Button conditions run the right action lists. Bound fields update when a FlashVar or a script variable changes, and UpdateBoundFields reports whether anything changed. TakeSoundStarts returns each start once and then comes back empty. getTimer follows AddTime. Variables set before the engine exists are still visible to scripts afterwards.